The TavroDiag artwork generator carries its own copy of the plumbing that every artwork tool needs. It forces the offscreen platform, creates the application object, checks for exactly one argument and prints a usage line, creates the output folders, and draws a 12-frame loading spinner. Other artwork tools probably need the same steps and the same spinner, so the copies can drift apart. I want this tool to keep writing the same five files to the same places, with the same exit codes, and to keep only the drawing that is truly its own.

Right now main() does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It returns 2 with "usage: tavro_artwork <resources folder>" unless argc is exactly 2. It makes "images" and "mydata" under the given folder, then chains five saves with &&: three PNG icons, the login background as BMP, and loading.gif from spinnerFrames() at 8. It returns 0 if all succeed and 1 if not. spinnerFrames() is a generic 32×32 dot ring with nothing Tavro-specific in it. It is the part most likely to be duplicated elsewhere.

My plan is to move the startup, argument check, usage message and "images" folder creation into a shared runArtworkTool(argc, argv, name, callback) in artworkcommon.h. spinnerFrames() moves there too. Each tool then passes only its own drawing as a lambda that takes the output QDir and returns bool. I pass the tool name as a parameter so the usage text stays per-tool. "mydata" is specific to this tool, so the lambda creates it itself before saving login.bmp. I keep the && chain, so the first failed save still stops the rest and the lambda returns false. The helper has to map true/false to 0/1 and a bad argument count to 2, or the build scripts will see different exit codes. I also need to check that it creates "images" before calling back, and that it sets the offscreen platform before building the application, because QImage text or font work may need it. With those pieces gone, this file no longer needs QGuiApplication or <cstdio>.

Other artwork tools that carry their own copy of spinnerFrames() need to switch to the shared one, or they will get a duplicate symbol if they include the header. A quick test should run the tool with no argument and expect exit 2 and the usage line. It should also run it on an empty folder and expect exit 0 plus the five files, and loading.gif should still have 12 frames.